The maximum power point search always starts at 0.8·Voc and solves the Lambert W from scratch, even though it runs hour after hour on slowly changing conditions. It should be able to start from the previous hour's operating point to save iterations. The result must stay identical: the same Vmp to 1e-6 V from any starting fraction in (0, 1).

Today `mpp` runs Newton steps inside a shrinking bisection bracket on [0, Voc], always starting at 0.8·Voc. Each `courbe` call runs `wExp` from its generic first estimate. The caller in `continu` evaluates two points per chain and hour, at 25 °C and at cell temperature, and both are close to the previous hour's points. I let `mpp` take an optional `depart` fraction, used only when it lies strictly inside (0, 1) and otherwise falling back to 0.8. `continu` keeps the last Vmp/Voc for each point in an `Amorces` passed beside the chain, with 0 when Voc is zero. Inside `Diode`, `courbe` also seeds `wExp` from the last w, moved along dw/dL, but only when |ΔL| < 0.1, because a linear estimate far away can be poor. That makes `courbe` non-const, so the final current goes through `courbe` as well.

Because the bracket still guards every step, any start should converge to the same unique root. The test should pin this down. The existing golden-section comparison should pass for starts near both ends of the interval as well as 0.5, 0.8 and the default 0: Vmp within 1e-6, P to 1e-12 relative, and I consistent with `courant`.